The replacement highlight in the answer-key pane is a fixed pale yellow. It suits a light desktop only. On a dark theme, or one with grey or coloured text, the kana under the highlight become hard to read. The kana chart's cells can have the same trouble, whether ticked, unticked or counted. Every marking should stay readable at WCAG AA contrast (at least 4.5:1) in any palette, and should still stand out from the plain background.

A second problem: when "Замена пробелов" widens spaces, the chart summary's replacement total does not match the cell counts and gives no reason. The summary should explain the difference.

Today `UpdateHighlight` in the answer-key pane builds a `QTextCharFormat` whose background comes from `HighlightColor()`, a constant `QColor(0xFF, 0xF1, 0xB8)`. It sets no foreground, so the kana keep the pane's `QPalette::Text` colour. That only works when the text is dark. With a dark palette, say text `0xE0E0E0`, the highlighted kana are light on pale yellow and barely readable. The highlight is also only recomputed on scroll and `Resize`, so a palette change would keep a stale format. The chart cells probably hard-code their colours too, and that still needs a look.

I want one place that derives colours from a palette. It should give a marking background, a text colour and a muted colour for highlighted things, and the same three for plain cells. It also needs a contrast function that follows the WCAG relative-luminance formula, so the tests and the code agree on what "readable" means. I could pick a second hard-coded colour for dark themes by checking the lightness of `Base`. I am not doing that, because grey-on-grey and yellow-on-black high-contrast palettes would still slip through. Checking the actual ratio and adjusting until it reaches 4.5 covers them all.

In the pane, I will leave the foreground unset whenever the palette's own text colour already reads on the marking. That way a disabled pane still greys its text. I will set an explicit foreground only when the marking's text differs from `QPalette::Text`. The event filter must also call `UpdateHighlight` on `QEvent::PaletteChange`.

The tests need to pin several things down.

- **The contrast function itself.** Black on white should give 21. Equal colours should give 1. Grey 0x777777 on white should give about 4.478, just under AA, and 0x767676 should give about 4.542, just over AA. The argument order must not matter.
- **A range of palettes.**
  - Light.
  - A typical dark one.
  - Pure black and white.
  - Dark with grey text.
  - Light with grey text.
  - Yellow-on-black high contrast.

For each palette, both the marking and the plain set must give text and muted colours of at least 4.5 against their background. The marking background must also differ from `Base`.

Then comes the end-to-end check. I convert some text, turn the highlight on, and check every extra selection. Each one's effective text colour must reach 4.5 against its background, where the effective colour is its own foreground if it sets one, otherwise the palette's text. I restore the pane's palette afterwards so later tests are unaffected. For the chart, I take a few rows covering ticked, unticked and counted cells, and check every `QLabel`'s foreground-role colour against the cell's `Window` colour. I report the row, label text and ratio on failure.

Separately, the chart summary needs fixing. With widened spaces, the key holds replacements that no cell counts. A user sees "замен — N" and cell totals that do not add up. The summary should read "замен — N (из них широких пробелов — M; в ячейках они не считаются)", where M is the key size minus what the cells hold. For "ка ка ко" in the ka group with spaces widened, the cells should total 3 and M should be positive. Without widened spaces, the summary must not mention spaces at all, so I will assert that "пробел" is absent.